The equivalence tests compare the packer with the plain reference only on a few fixed instance files and one kitchen example. Those inputs have few distinct part sizes, so the packer's shortcuts, such as candidate staircases and watched bisection thresholds, are hardly exercised across thousands of placements. Real cabinet-shop cut lists give almost every row its own size. I want reproducible, generated cut lists of that kind, from hundreds to a few thousand rows, covering rotation rules, grain, quantities, cabinet windows, off cuts and awkward sizes. Each one should be checked placement by placement against the reference and for a valid layout.

Right now the Equivalence suite runs a parameterised list of instance files, Class_09_20_1, ASZ-kerf4, ASZZ and kitchen_carcass, plus a separate kitchen test covering windows, grain and off cuts. For each one it calls ExpectSamePlacements against the reference result. That is a good oracle, but the inputs are narrow. Benchmark classes repeat a small set of sizes, so the shortcut paths in the packer, which only matter when many candidates differ from each other, run on only a few distinct shapes. A bug in how a staircase of candidates is pruned, or in how a bisection threshold is watched, could pass every current case.

I can't add large real cut lists to the repository, so I'll generate them. A small splitmix-style generator from a fixed seed keeps every case reproducible on every platform, which std::mt19937 with distributions would not promise, because distribution output is implementation-defined. The layout mirrors a shop: one 2440 x 1220 material, kerf 3, lengths between 100 and 1200, widths between 50 and 600. A std::set of (length, width) pairs keeps the rows distinct, and that's the point of the test. Because duplicates are skipped, the loop runs until the row count is reached, not for a fixed number of draws.

Each feature gets a switch so that each case is small and readable. Rotations pick any of the four RotateRule values. Cabinets assign cabinet numbers in the range 1 to rows/6, and they go with a window setting. Quantities give one to three pieces per row. Grain passes through to Job. Extras cover the edge cases I care most about. One is a 1218.5 x 1220 row with quantity 2, so the second piece is exactly as large as what the first leaves once the kerf is taken. Another gives about a tenth of rows a half-millimetre length. Another adds rows with the same area in another shape, (length/2, width*2), which tests tie-breaking on area sorts. The extras also bring two off-cut stocks. The half-sheet row has to go first so its row number and quantity are set before random rows fill in.

Each case carries a list of PackSettings trials, built with PackWith, that vary fit, split, sort and merge. The window comes from the generated case. The 2000-row and 1000-row cases use one trial each to keep runtime reasonable. The feature cases use two trials with different rules. A SCOPED_TRACE prints the rules so that a failure names its setting. PrintTo and a simple name generator keep the test names short and stable.

Beyond matching placements, I also run CheckLayout on the packer's output. A shortcut bug that both sides somehow share would still show up as an overlap or out-of-bounds fault. The assertion prints faults.front() only when the list is non-empty. That relies on EXPECT_TRUE evaluating its streamed message only on failure, which gtest does.

The test needs `<set>`. Job, Row, PackWith, RunPack, ReferencePack and CheckLayout are existing helpers I rely on. I still need to check that Row accepts double sizes and that PackingJob.offcuts takes {length, width, count} triples. The tests should pin down identical placements for every trial and an empty fault list on every generated job.